On faces wearing glasses, the eye-tint layers bleed onto the spectacle frames. A pale or silver rim is about as bright as the lid skin, so the lid-skin weighting accepts it and colours it along with the eyelid. The result is a tinted streak across the frame wherever it crosses the lid area. The frame pixels should be left exactly as they are, while the tint on the real lid skin around them stays unchanged. This matters because glasses are common, and a recoloured frame is an obvious artefact. The spectacles should be treated as one object found about the fitted eyes.

Today fillSkinWeights walks the skin-weight cells over the union of each eye's mesh cells, grown by the feather radius. Within each cell it takes the least weight over the cell's pixels. A pixel inside the eye opening forces that least weight to 0. Every other pixel contributes lidSkinWeight(skin, luma, cr). That weight only asks whether a pixel is about as red and as bright as the lid's skin. A light rim passes that test, so the layers spread onto it. The weights are then feathered by `radius` cells. That means a hard 0 on a rim pixel gives the same soft fade-out at the rim that the eye opening already gets.

The natural fix reuses the existing mechanism. I treat a frame pixel exactly like an eye-opening pixel, so it zeroes the cell's weight. I would rather not tighten lidSkinWeight's thresholds. A rim's colour overlaps skin too closely for that to separate them, and it would cost weight on genuine pale lids. For this I need the face's spectacles, detected once per face from the fitted eye points. I plan to take them from a shared detector in a spectacle_frames header, giving findSpectacleFrame to find the frame and onSpectacleFrame to test a pixel. The shine-reduction stage is getting the same treatment from that detector. I call findSpectacleFrame in tintFaceEyes after the radius is set and before the per-eye loop. That way both eyes share one detection, and I pass the frame into fillSkinWeights.

Edge cases come next. When no frame is found, onSpectacleFrame presumably returns false. The weights should then be exactly what they were before, and I should confirm that against the detector. A zero-initialised SpectacleFrame covers the case where detection bails out early. For example, the detector's constants set a least eye distance of 24 pixels for a small face. Detection reads the image in its own coordinates with `points`, the same points insideEyeOpening uses. So the pixel coordinates px and py line up without any scaling. The extra per-pixel test runs inside the already-nested cell loop. Its cost depends on how cheap onSpectacleFrame is, which still needs a look.

Tests should pin down two things. With synthetic spectacles painted over a face, light and dark rims of a few pixels crossing the lid area should come through the tint unchanged in every run format. That should also hold after a JPEG round-trip. The lid tint away from the rims should match a run on the same face without glasses, within a small tolerance. I also want the allocation-failure sweeps to keep passing. fillSkinWeights still returns -3 only when its scratch allocation fails.